The render and document API still uses names in the style of a form handler and partly in German: CompileClick, Titel1, Count, GetNodeFromIndex, Text, Level, Font3 and Font4. These read badly next to the Qt-style code around them. The whole codebase is being moved to clear lowerCamelCase names, and the benchmarks have to keep building and measuring the same work under the new names.

This benchmark file calls the old API in six places. BM_DrawTextBaseline runs a RenderPass through a TracingCanvas with CompileClick. BM_RenderPass does one warm-up CompileClick and then times repeated calls while keeping the canvas bits alive. BM_IndexWalk walks a filled CreditsDocument through Count and GetNodeFromIndex and reports items processed as iterations times Count. RenderPass is renaming CompileClick to render, and CreditsDocument is renaming Count and GetNodeFromIndex to count and nodeAt. Once that happens, this file no longer compiles unless its calls change with it. I could keep the old names as forwarding aliases. But the other call sites (the other benchmark, the test helpers, the main window) are all switching over, so aliases would only keep two vocabularies alive.

The change here is purely mechanical. render keeps the std::optional<int> return type, so DoNotOptimize still has a value to hold. Nothing about what is measured changes: the same warm-up, the same loop, the same item count. No new test is needed. The check that matters is that the benchmarks build and report numbers comparable to earlier runs, since the work they do is the same.